When a house connection is unconnected because no cable ends at its point, the report only says "no cable ends at its point". It gives no cause object and no hint of where the missing link is. In practice the house's own cable was usually drawn a little short or moved, and its end sits nearby, meeting nothing. The report should name the nearest such loose cable end within a reasonable distance as the cause, saying which point of which cable it is and how far away it lies. The matching dangling-end finding should name the house connection and the gap, so users can fix it directly.

Today explainIncompleteHouse handles a house connection that touches no low-voltage element with a fixed sentence, "touches no element of the low-voltage net: no cable ends at its point", and sets no cause. Nothing ties it to the dangling-end findings. Those are built inside netAnalysis_addDanglingEnds, which filters loose ends (not in a near miss, not where a left-out element ends, each key once) and writes findings straight into the report. So the set of ends that "meet nothing" has no existence outside that function, and I can't use it from the reasons code.

I'll split that function. The filtering goes into a function that returns the list of ends. The near-miss positions get their own function, so reasons code can rebuild them from the saved nets without running addNearMisses. The "last"/"first" wording becomes a shared helper. addDanglingEnds then just loops over the list, and its findings and messages should come out as they do now. The local distanceText in this file moves out as causes_distanceText, because the causes code needs the same formatting for its gap message.

For lookup I'll add a LooseEndFinder built from ReportFacts. It buckets the usable end positions into a grid whose cells are kLooseEndRadius wide, 10 m, matching the largest near-miss tolerance a run takes. The nearest end within the radius must then lie in the position's cell or one of its eight neighbours. That keeps each house query cheap instead of scanning every loose end for every house. The alternative is to reuse PlaceFinder or search the finding list after the fact. I reject it because the cause has to be chosen while the reason is written.

Edge cases matter. Unusable positions (NaN) are skipped on both sides. An end exactly at the radius still counts, because I only reject when the distance is strictly greater. Ties at equal distance go to the smaller (object, key) pair, so the output is deterministic no matter how the cells are iterated. The caller's distance is written only when an end is found.

Other things have to change with it. reasons_explainHouse and explainIncompleteHouse take the finder, and every caller has to build one and pass it; I still need to check those call sites. The existing logic that overwrites cause with the first pair when f.pairs is non-empty stays after my code, so a near miss still wins. On the causes side, a nameGaps pass runs at the start of causes_rankFindings. For each unconnected house whose cause matches a dangling-end finding's cable, it picks that cable's finding nearest the house. It appends the house to the finding's objects, lowers the finding's distance if this gap is smaller, and extends the message. It uses the cable as the key, not the exact end, so when two findings exist for one cable it takes the nearer one. Usually that is the same end the finder chose.

Tests should pin down several things. A house with a loose end about 3 m off gets that cable as its cause, and its reason text names the right "first"/"last" point and the formatted distance; below 1 m the distance is shown in mm. An end beyond 10 m gives no cause. Ties are broken by object and key. An end that is part of a near miss, or sits where a left-out element ends, is never picked. The dangling-end finding gains the house object and the gap. Existing dangling-end findings are otherwise unchanged.